The inventory file loses data. If its last line has no final line feed, the last value is never read back. If an ID or value holds a TAB or a line break, saving writes it raw and the file can no longer be split correctly on load. Saving and loading should give back the same entries.

Right now LoadInventoryFile splits the text with ForEachToken on TAB and line feed, and reads tokens as alternating id and value. ForEachToken only reports tokens that end with a delimiter, so a value at the very end of a file with no final newline is dropped, and its id never reaches map.Set. SaveInventoryFile writes each field with text8::Encode, so a TAB or newline inside an id or value ends up in the file as a real delimiter. That shifts every pair after it.

For the load side, I am letting ForEachToken take the unended tail when asked (takeUnendedLast) and passing true here. The record parser does something different: it drops an incomplete last record and only reports it, because eight fields have to arrive together. One trailing value here is still a complete pair. For the save side, I am switching to text8::EncodeField, which should never emit a TAB or line end. I still need to check how it maps them. Tests should cover a file without a final newline that keeps its last pair, a value with a TAB that round-trips without shifting later entries, and empty tokens still being skipped.